Ottilie, the rule-based bot, mishandles "my ..." phrases. When a user writes "In my day there was no fog.", the reply should echo back only a short phrase after "my", such as "your day". It should not drag in the rest of the sentence ("there was ..."), because that makes replies ungrammatical and odd. A test in this file should hold the bot to that.

Today the pattern language has only `*` (any number of words) and `+` (one or more), plus alternatives and literal words. A rule such as "my +" therefore swallows everything up to wherever the rest of the pattern lets it stop. "In my day there was no fog" then reflects back as "your day there was no fog". The remembered-topic code has its own cap, kMaxTopicWords = 2, but that covers topics only and not rule captures. I want a pattern token that captures a short phrase of one to three words and stops before a little word such as "is", "there" or "to". I prefer this to tightening `+`, which other rules rely on to take long spans.

In this file I add a test, TakesOnlyAShortPhraseAfterMy. It sends "In my day there was no fog." and expects "your day" in the reply and no "there was". That pins down both the reflection and the stopping point. While I'm here, I rename the hash test to HashIsTheStandardFnv1a, which says more exactly what its two values check. The Ottilie rule files probably need their "my" patterns moved to the new token, and that still needs a look.